The demo game only shows the orb scene and its status text. Now that the engine can load and draw pictures, the demo should use them. It should draw a backdrop behind the scene and pictures over it. It should take a screenshot when the player presses F12, and it should keep its pictures intact across a lost and reset device. The status text must stay on top of everything, including the new pictures. The demo is where people see what the engine can do, so it should exercise the picture features end to end.

Today CDemoGame::MessageProc creates the orb texture and loads m_Text on EMSG_EG_INIT. It updates the text on EMSG_EG_UI_UPDATE and handles only the P key on keyboard input. On EMSG_RS_RENDER it calls DrawScene, which opens a sprite batch, draws the orb and player, draws m_Text inside that same batch and closes it. The text is tied to the scene's batch, so anything drawn after DrawScene ends up over the text.

I'll put the picture work in a member object, m_Pictures, with its own lifecycle calls so MessageProc stays a dispatcher. It loads from the data folder after the orb texture, updates from m_nFrames on the UI update, and releases alongside the orb texture and text on destroy. The render order becomes backdrop, scene, pictures, text, capture. To get that, m_Text.Draw moves out of DrawScene into its own BeginSprite/EndSprite pair after the pictures, and DrawScene keeps drawing only the scene. The capture request runs after the text, so the screenshot shows the finished frame. F12 is read with CheckKeyEvent on the UI keyboard message, the same way as P: one request per press, and it also works during a replay.

Device loss needs its own handling. The engine drops render-target pictures at loss and recreates them empty at their original size, while file and memory textures survive. The content of a dynamic picture is gone after a reset, so the demo must repaint it on EMSG_RS_DEVICE_RESET, which is the reason for the new case. Tests should check the following. The text is still visible over a picture drawn where it overlaps. F12 produces exactly one capture per press. After a forced device loss, the dynamic picture's content is redrawn rather than left blank.